In translate mode, changing the translation target locale in settings does not reach the running conversation engine. Replies keep being spoken in the old locale until something else forces the settings to be reapplied. Changing the target should update the engine straight away, the same way a speech locale change already does.

The test `keepsTheEngineInStepWithTheWatchedSettings` walks through a table of settings changes. For each one it records whether the main content view is expected to reapply settings to the engine. It covers the speech locale, the avatar gender, the voice and phase sounds. It has no entry for the translation target locale. The engine tests now expect a spoken reply to use the target locale set at start-up or changed later, so the view probably also has to watch that setting and call `applySettings` when it changes.

I am adding a step that sets the target to "ja-JP" and expects `reapply`. I am placing it right after the "same locale again" step. That step expects nothing, because setting an unchanged value should not trigger a reapply. The new step therefore shows that a real change to a different setting does trigger one. The view's watch list still needs a look to confirm it subscribes to the translate target's change signal.